Exported PNG pictures and GIF animations always draw the field's cells side by side, as the window shows them. The real display has a gap of one LED between cells, so an export cannot show what the sign actually looks like. The export dialog should also let the user choose to draw the cells apart, as on the display. The choice should be off by default, so current exports keep their look unless the user opts in.

Right now both `Png` and `Gif` ask the modals for a single picture scale through `AskPictureScale`. They pass that integer to `FieldPicture` together with the live frame or each sequence frame and the grid flag. There is nowhere to carry a second choice. `FieldPicture` probably already accepts a cells-apart argument, since a test compares against it with `true`, so what is missing is the question in the dialog and the plumbing to it. I am replacing the scale-only question with `AskPicture`, which returns an optional `PictureAnswer` holding the scale and `cellsApart`. A second modal call would mean two dialogs, and cancelling between them would be clumsy. Cancel still returns nothing, and both exports still return early in that case.

In `Gif`, the lambda captures the whole answer by value instead of the scale alone. The making may outlive the call, so the copy matters, and each frame's `FieldPicture` call reads both fields from it. Every implementation of the interface has to follow: the real Qt dialog, which inserts a check box between the spin box and the buttons; the test fake, which keeps its `scaleAnswer` and gains `cellsApartAnswer`; and the largest-scale stub. Tests should check that the check box starts unchecked and sits between the field and the buttons. They should also check that a checked answer reaches both the PNG and the GIF output, giving a 49×9 field times the scale, identical to `FieldPicture` drawn with cells apart.